Every surface made from a compiled-in image decodes that image again, at every creation. The embedded images never change, so the repeated decoding wastes time and memory wherever the same resource is loaded many times. This is most visible in a harness that builds fresh models again and again. Decode each image once per process and let surfaces made from it share the result. Drawing on one such surface with FillRect, DrawRect, DrawLine, Blt, BltFast or DrawTextA must still change only that surface. The others made from the same image must be left as they were.

Right now the resource overload of CGapiSurface::CreateSurface looks up the bytes with platform::FindResource. It then hands platform::DecodeImage's fresh SDL_Surface to Adopt, so every surface owns a private decoded copy. The bytes are compiled in and fixed, and their data pointer identifies an image. So I can keep a process-wide map from that pointer to the decoded SDL_Surface, guarded by a mutex. I allocate the map with new and never free it, so nothing depends on static destruction order. On every lookup that finds a decoded image, the first included, I bump SDL's refcount, because SDL_FreeSurface only really frees a surface when the count drops to zero. Each CGapiSurface still frees its own reference, and the cache keeps one reference for good. I also cache a failed decode as null, so a broken resource is not decoded over and over, and Adopt still returns GDERR_LOAD_FAILED for it.

Sharing pixels breaks as soon as anything draws on one of the sharers. A deep-copy-on-load approach would throw the saving away, so I want copy-on-write. The helper OwnPixels(GapiSurfaceData*) returns the surface unchanged when its refcount is 1 or less. Otherwise it makes a blank surface of the same size and copies each row. I copy row by row because the pitches may differ, and rows are w*4 bytes, which I believe matches the format CreateBlankSurface produces, though I want to confirm that. Then it releases the shared reference and swaps the copy in. It returns null when the copy cannot be made. Every drawing entry point has to fetch its target through OwnPixels instead of reading m_data->surface: FillRect, DrawRect, DrawLine, Blt, BltFast and DrawTextA. I should check whether any other path writes pixels, such as a lock or colour-key change.

The test loads resource 110 twice. It checks that the pixel at (100,150) is not white, then draws white onto one surface with each operation in turn. The drawn surface must change, and its twin must keep the original pixel.